When the program runs on an X display without hardware OpenGL, as in the driver's car PC and our virtual-display test runs, the first video plays but the second one crashes the whole program. Nothing in the smoke tests plays a video through the real video output, so this went unnoticed. I want a smoke test that starts the built program, plays a real clip through mpv's actual video output several times in a row, and lets the end-of-track advance replay it. The test should fail with the program's error output if the program dies, and should close cleanly at the end.

The smoke tests start the built program on a virtual X display and drive it with xdotool. Today they only check the startup screen at 800 by 600, with HOME outlined in lime, the defaults saved on close, and a refused resolution. Nothing reaches mpv with a real video output. The crash happens only there. Each played video opens a new video output, and on a server without hardware OpenGL the second output used to end the program. The player-side fix limits which outputs mpv may try, so it never probes the Vulkan context whose clean-up closes descriptor 0. That fix needs a test that runs the real program on the same kind of display where the crash happened. A unit test with the null output would pass whether or not the bug is there.

The existing startup test has its own wait-for-home-screen loop, with the HOME rectangle and the lime colour written out inline. The new test needs the same wait before it starts tapping, so I move it into a helper, homeScreen. It takes screenshots for up to five seconds until HOME is outlined and returns the last one either way. HomeButton and Lime become named constants. The first test keeps the same assertions, just written with these names. The Playlist-not-outlined check keeps its own literal rectangle.

For the clip, ffmpeg generates a one-second 320x240 red colour source in yuv420p inside the program's folder. If ffmpeg cannot make it, the test skips rather than fails, since that is a missing tool and not a program bug. I write a saved playlist holding only that clip, with a CRLF line ending. Then the entry after the clip is the clip itself, and the end-of-track advance keeps opening new outputs without any more taps. Once the main window named MEDIA exists and the home screen is up, the test taps through Playlist, Open Playlist, the only saved playlist, and OPEN. Then it runs three rounds: back to the playlist screen, then a double-tap on the clip using xdotool's repeat and delay options. Each tap waits 700 ms so the interface can settle.

To decide whether the video shows, I can't match an exact colour. The output's scaling blurs it, and whether the xv or x11 output is chosen is up to mpv. The showsRed check therefore samples every tenth pixel of a generous area and accepts anything strongly red: red above 200, green and blue below 60. The wait gives up at once if the process is no longer running. That way a crash is reported right away instead of after the full 8000 ms timeout. On failure the message includes the play number and the program's standard error, read after a short wait for it to finish. That should show mpv's last words.

Three manual plays cover the "second output" case and one more after it. After that the test sleeps five seconds so the advance can replay the clip several times, then checks once more that red is still on screen. Finally it closes the window with the same close tool as the other tests. It expects a normal exit with code zero and prints stderr if the code differs, so a crash during shutdown is caught too.

The tap coordinates are tied to the current 800 by 600 layout, so a layout change will break the test. That is acceptable for a smoke test, and each coordinate gets a comment naming the button. The test depends on xdotool and ffmpeg being on the test machine, as the other tests depend on the virtual display.